Dropping several records from a store tab means calling the single-record drop repeatedly and adjusting indexes after each one shifts the rest. I want one call that takes a set of positions and leaves the tab, cursor included, exactly as dropping them one by one would.

Today a caller who has collected the positions of several records to remove has to drop them one at a time. After each drop the later positions shift, so the caller must sort the list or re-base it. The single drop probably also does work per call that a batch could share. I am adding a method that takes the positions in any order, drops each named record once, and ignores entries outside the tab, such as 9 or -1. I am not making callers sort the list and loop over the existing drop, because that keeps the same bookkeeping in every caller. To collect matches without moving the current row, the tab probably needs a read-only view of the row list. So DbDescription gains GetRowList, which returns the list as the last find or select left it.

The test loads d a c b e and steps to b. It then drops positions 4, 0, 2, 9 and -1 in that mixed order. It checks that a and b remain, that the cursor is at 1 and that the current name is still b. It also passes an empty list, though no check follows that call on its own. Finally it drops the remaining positions 1 and 0, which empties the tab and leaves the name blank, as the existing drop-follows-cursor test expects.